The loop header in the CommandLine RefusesWhatMakesNoSense test does not follow the project's formatter layout. The argument-list table should be laid out the way the formatter produces it, so format checks pass. The test's meaning and its cases must not change.

The test walks a table of argument vectors that ParseCommandLine should refuse, and expects a non-empty error for each one. The cases are a scene name that does not exist, a bare --scene, --headless alone, a headless run without steps, negative or malformed step counts, --steps without --headless, --list combined with --headless, and a misspelled --lists. The table is written inline in the range-for header, with every case on its own line indented under the opening brace. The project's formatter probably breaks a long range-for after the colon and aligns the braced elements under the first one. That makes the indentation differ from what the formatter expects.

I am only changing whitespace. I am not moving the table into a named variable, because that is a real edit and goes beyond bringing the file in line with the formatter. The fix is to re-indent so the file matches the formatter output. Every case and the assertion stay the same, including the PrintToString message that names the failing args. No new test is needed: the existing test should still pass and still cover every case it covered before.